The bar buttons (rounded, back-arrow and Done styles) can't be reached from the keyboard at all. Tab skips them, so a keyboard user has no way to press Back, Done or any other bar action. They should join the Tab order like other desktop controls, but clicking one shouldn't take the focus away from the window's own keys. A focused button should show a visible focus ring, and both Space and Enter should press it.

Both BarButton constructors set Qt::NoFocus, so Tab never lands on one. I'll switch them to Qt::TabFocus rather than StrongFocus. A click then still leaves the focus where it was, so the window-wide keys keep working after the mouse is used. QAbstractButton already handles Space for a focused button but not Enter. I'll override keyPressEvent so that Return or Enter with no modifiers calls animateClick, which shows the press the same way Space does. Every other key goes on to the base class. In paintEvent I'll draw the shared focus ring when FocusRing::shown(this) holds. I'll inset it vertically so it hugs the drawn button height (buttonHeight) rather than the whole widget rect, since the widget can be taller than the button.

The screens that take keys window-wide could otherwise eat Space and Enter before the button sees them. MainViewController's event filter needs to let those through when a focused button is the target, and the shared InterfaceHelpers check does that. Its modifier test allows the keypad modifier, so keypad Enter on a bare key counts. The button's own check needs no modifiers at all, though, so keypad Enter probably never reaches animateClick there; that still needs a look. A test should give a button the focus with TabFocusReason and check that Space and Return press it while an unrelated key still goes to the window.